The settings store can read a key and write a key, but it cannot take a key out of the file. Today a caller can only overwrite an option, never drop it back to its default. Removal should take out every line of that key in every section of that name and keep every other byte as it was. It should replace the file with the same all-or-nothing guarantee that writes have. When the key is not there, it should write nothing, and a missing file should stay missing. Callers such as the window options must keep behaving exactly as before.

Right now the window options go through free functions that take the path every time. `FindIniFileValue(m_path, kSection, key)` feeds each boolean getter, falling back to `kYes` through `value_or`, and also feeds `skin()`. `WriteIniFileStr(m_path, kSection, key, value)` backs every setter. The same store also has `ReadIniFileStr` and `ReadIniFileInt`. Removal is the operation that is missing. I could add it as one more free function with the same four-argument shape, but the path is then repeated at every call site. Instead I am folding these operations into a small class that holds the path and re-reads the file on every call. It keeps no cached copy, so two programs sharing the file still see each other's changes. That is why I am not caching the parsed text.

The core is a text-level `RemoveIniValue`, sitting next to `FindIniValue` and `SetIniValue`, that works in a single pass. It tracks whether the current section matches and drops each matching key line along with its line break. It copies the stretches in between unchanged, so a file that repeats the key on many lines costs no more than one read. It returns nullopt when nothing matched, and also when the trimmed names are not storable, since no line can hold such a name. The file-level remove reads the file, and if nothing matches it reports true without writing. A missing file therefore stays missing. When it does write, it replaces the file the same way `setValue` does and keeps the file's encoding. It returns false only when the file cannot be read or the replacement fails, leaving the old file untouched.

In the window options, every call moves to the new object built from `m_path`. Building it is only a string copy. `find` still gives nullopt for a missing or unreadable file or a missing key, so the "counts as 1" default and the skin fallback to the first skin stay the same. `setValue` keeps the behaviour of `WriteIniFileStr`, including `setSkin` rejecting out-of-range numbers before it writes. I could hold the object as a member instead of `m_path`, but I am keeping this step minimal. Other callers of the old free functions probably exist and still need a look.

The tests need to move to the new calls. They should also cover removal: keys repeated in one section and across sections of the same name, a last line with no break, and neighbouring bytes kept exactly. They should check that removing an absent key leaves the file byte-for-byte and unmodified. A remove on a missing file should return true and create nothing.